When a compressed image fails to decode, every failure that isn't a short file or a read error is reported the same way. A gzip image whose data decodes fully but whose trailer CRC or size doesn't match looks like undecodable garbage. The up-front measure also calls a truncated file "damaged". We want three distinct cases: cut short, undecodable, and checksum mismatch. Users, and the write report's defect, should then see "incomplete" versus "damaged" correctly.

Today `readSome` maps a failed decode step to `reading` when the decoder ran out of memory and to `undecodable` otherwise. `measure` then folds every non-`reading` fault into `damaged`, so a file cut short and a file that won't decode produce the same outcome. The fault enum has only three values, so there is nothing for a checksum failure to become. I'll add `checksumMismatch` to the fault enum and split the measure outcome into `cutShort` and `damaged`. The mapping from a failed step moves into a private `faultOf` helper, which keeps out-of-memory as `reading` and uses the step's `checksumMismatch` flag. Only the gzip decoder reports that flag. An .xz decoder reports a failed check the same way as data that doesn't decode, so .xz stays `undecodable`, and the header comments need to say this.

The comments in this header must describe the new sticky fault and the new measure outcome. Several places consume the enum and must handle the new value: the up-front check's refusals (incomplete versus damaged, with bad magic counted as damaged), `defectOf`, and the raw-value table, which grows to four entries. The damaged-files test should expect `checksumMismatch` for the gzip-member trailer messages, `cutShort` for mid-stream truncation, and `undecodable` for everything else. A checksum mismatch arrives only after all the data has been delivered, so the test has to read to the end to see it.